When a sequence runs straight on the serial line from the host program (`sequence run` without the service), nothing goes into the audit trail. The service path records what it does, but on the line we can't tell afterwards which sequence file was started, which methods were loaded, or which vials were injected or refused. The line door should write its own trail entries. That means one entry for the sequence with the file's hash, then one for each method load and one for each injection, each naming the method and its sha256. If the trail can't be written, the run should stop safely instead of going on unrecorded.

Today `runOnLine` reads and checks the sequence and opens a `Session` with the GC and sampler. It wraps the instrument in a `LineInstrument` and builds a `SequenceRunner` whose only event callback is `tell`. It then either starts a fresh run or recovers an unfinished journal, resuming if the run was paused, and polls until the runner stops. Nothing along that path writes to the audit trail. The other line commands (load, run, zones, stop, reset) are moving to a `LineAudit` object that wraps the line work in `around` and finishes it with `done`, so the sequence command is the one left without a trail.

I'll give the whole sequence one `LineAudit` with the action "sequence run". Its params are the absolute file path and `sha256Hex(content)`. Opening the session, building the instrument and runner, and the start-or-recover all happen inside `audit.around`. A failure while setting up the line is then recorded against this entry, just as for the other commands. Because these objects have to outlive that lambda, `Session`, `LineInstrument` and `SequenceRunner` become `std::optional` locals that are emplaced inside it. After `around` returns, I add `run_id` to the params, since the id is only known once the runner has started or recovered, and then call `done()`.

For the individual rows I'll listen to the journal steps the runner already emits, not hook into the runner itself. A small `LineRowAudit` class sits inside the runner's callback ahead of `tell`. A "method loaded" step writes a "load" line with the method name and `method_sha256`, and keeps that hash. An "injected" or "injection refused" step writes a "run" line with the injection, the vial, the row's method and the kept hash. The result is "ok" for an injection and "refused: " plus the step's text for a refusal. Every line carries the run id and the row number. The row's method comes from `sequence.rows`, and I bounds-check the row against its size, returning an empty name outside the range, because a row of 0 or out of range must not index the vector.

The key question is what happens when a row line can't be written. Throwing from inside the runner's callback would tear the run down in the middle of a step. Instead the audit keeps the first error in a string owned by `runOnLine`. The poll loop checks that string after each `step()`, and if the runner is still running it pauses with that message, cleared through `std::exchange`. The result is that an unwritable trail pauses the sequence before its next injection, and the reason names the audit folder. That matches how the single-run commands refuse to act on the line when they can't audit. Only the first error is kept, so later failures don't overwrite it.

There are some edge cases. A recovered run may inject before any "method loaded" step is seen in this process, so the hash in that run line would probably be empty. It's worth checking whether the recovery replays its load or whether the runner should be asked for the current hash. The Ctrl-C path stays as it is, now going through the optionals. The `ending` call reads `runner->json()`.

A test should run a two-row sequence on the line where both rows use the same method. It should read `audit/audit.jsonl` and expect four entries in order: a "sequence run" carrying the file's hash, one "load" and two "run" entries carrying the method's hash, all with door "line".